In the chart drawing code and its tests, the chart description is passed around and held in variables named just `spec`. That name is vague next to other things that are also specs. I want it named for what it is, a chart spec, everywhere it appears, with no change to what gets drawn.

Right now `draw_chart` takes its `ChartSpec` as `spec`. It begins the plot, draws the frame, and returns nullopt when `spec.axes` is empty. Otherwise it sets up the layout from the axes, draws each curve as a polyline, and draws the marks when there are any. The tests for the pipe and duct charts and the line chart test also keep their `ChartSpec` in locals called `spec`. Nothing is broken. The bare name just says less than the type does, and `chart_spec` reads clearly next to the layout local `chart`.

I rename the parameter in the definition and in the declaration, and the test locals in the line chart, pipe and duct tests. Other callers, such as the form or print code, probably use their own local names, and they still need a look. The behaviour stays the same, so the existing tests pin it: the layout draws nothing, the screen keeps the blue pen, printing leaves the screen untouched, and a chart without axes has no layout.